Building a hole or bumper quietly depends on the global table bounds. The rim points are clipped to the walls by reading a global that something else has to fill in first. As a result, the table-object code cannot be used or tested on its own: the tests have to set the global in a fixture before anything works. I want the walls that a round object is clipped against to be stated explicitly by whoever builds it. Nothing should change in where the rim points end up, including the fallback to the centre and points lying exactly on a wall line.

Right now SetRimPoint reads TableBounds from the game-state header. It stores px and py as rim point i when the point lies inside left ≤ px ≤ right and top ≤ py ≤ bottom, and otherwise falls back to the centre. MakeRoundObject calls it eight times, for the four axis points at distance h and the four diagonal points at h times kDiagonal. So every hole or bumper silently depends on a global being set before construction. That is why this file includes the game-state header at all, and why the test fixture has to assign TableBounds in SetUp.

The fix is to pass the walls in: an extra const TWalls& parameter on SetRimPoint and MakeRoundObject, with MakeRoundObject passing it through to each rim-point call. I could instead keep the global and add an overload, but that keeps the hidden coupling alive, and the game-state include is exactly what I want to drop here. A reference to a small struct is cheap and makes the dependency visible at each call site. The inclusive comparisons stay exactly as they are, so a point on a wall line is still kept.

Every caller of MakeRoundObject now has to supply walls. The zone code that appends holes and bumpers for the settle phase will probably take the walls as a parameter and pass them on. I still need to look for any other callers, and check whether the definition of TableBounds can go entirely. The header comments need updating so they no longer say the function reads TableBounds. In the tests, the fixture becomes a constant kWalls passed explicitly. The tests should still pin down the derived radii, the rim coordinates inside the capture circle, the fallback to the centre for points beyond the left wall, the point exactly on x = 20 staying put, and the fixed 40-square sprite rect.